This ProRes benchmark accepts frame-count, case-count and case-name arguments, but it gives a user no way to learn what they are. Running it with an unexpected argument, or asking it for help, should explain what it measures and what each argument means.

Today main parses argv directly. A count is read from argv[1] with std::atoi and clamped to at least 5, defaulting to 30. The case count and the ONLY case name probably come from later positions. A mistyped or unexpected argument is never reported, so a user who passes "--help" may get a run with silently wrong settings instead of usage text. The other benches have the same gap, and they are all getting the same treatment: a shared checkArguments call from bench_arguments.h, given a one-line summary and a list of named arguments, each marked Number or Word with a short description. I follow that pattern here rather than writing a local usage printer, so every bench reads and behaves the same way.

The call has to come before QCoreApplication is built, so Qt never consumes or complains about the arguments first. The descriptions must match the real behaviour: COUNT defaults to 30 with a minimum of 5, CASES defaults to 4 with a minimum of 2, and ONLY is a word. Those CASES limits need checking against the parsing further down. A test should pin that the bench still runs with no arguments or with valid ones, and that a non-number in COUNT's position, or an extra argument, is rejected with the usage text.